Tests that check how the program handles unreadable files or read-only folders are skipped when the suite runs as root, for example in containers or CI. So the error paths for the list file, the settings file, line counting and folder scanning go unchecked there. These tests should run as an ordinary user even when the suite is started as root, so the coverage does not silently disappear.

Today the opening-sequence test for an unreadable list file makes the file unreadable with Unreadable. It skips when whyNot() is non-empty, which is probably what happens under root, since root reads any file. Sibling tests elsewhere skip outright on runningAsRoot(). I want one helper that runs a test body as an unprivileged user. It takes the temp folders that user needs access to, and the body runs as a lambda. The folder list matters because the fixture's temp directory is probably owned by root, so it has to be handed over before the body can write settings and list files. That is why the whole body goes inside the call, including writeSettings and writeList. The later step where the list becomes readable again and openingSequence succeeds with two rows also has to run as that user.

Edge cases: GTEST_SKIP inside a lambda only returns from the lambda. That still works if the helper runs the body in the same process. If it forks a child, the skip and any failures have to be carried back, so the helper needs a look on that point. The Unreadable guard stays as a fallback for platforms where dropping privileges is not possible. The test should still confirm that the first run throws VerdanError and leaves FirstActivation true, and that the second run, after a Yes answer, clears it and loads two rows.